In an endless run, a trophy can be earned at about the moment a goal is reached, which is also when the upgrade panel opens. The trophy's popup and its title should not carry on, visible or running out of time, behind or over that panel. The trophy on screen should be put away, title included, and should go on once the panel closes. A trophy earned while the panel is open should not begin until the panel has closed. Players should see every trophy rather than lose it under the panel, and this behaviour needs a test.

The hosted level-results tests already have one endless test. It sets the mode to endless and picks world 2's files, resets the level record and builds the loop. It then runs to INTRO, clicks through the endless start panel, runs to PLAYING, and stops the tutorial and its hints. I need that same setup for a second test, so I move it into a protected helper on the fixture, startEndlessRun, with the same assertions. Because its ASSERTs only return from the helper, each caller checks HasFatalFailure and returns early. The existing endless test then starts with the helper and still reads the goal deltas from the loop afterwards.

The behaviour to pin down is how the trophy effect interacts with the upgrade panel. The loop keeps a current trophy effect and a queue of trophies waiting to be shown. A shown trophy has a separate title control, so hiding the effect may not hide the title. I probably have to hide and restore the title explicitly, which is why the test checks both. The effect's display time also has to stop while the panel is up; otherwise the trophy times out unseen. Closing the whole loop's update while the panel is open would be a blunter fix, but the game may still need to step other things. It is better for the trophy effect itself to wait on whether the upgrade panel is open.

To open the panel the way play does, I set the cash to the goal and step a frame. I assert that at least one upgrade pick was granted, then show the upgrade panel through the window manager and wait until it is idle. Closing goes through the panel's close button, followed by waiting until no window is left. That keeps the test close to a real goal without depending on whether the loop opens the panel by itself.

The first half of the test covers a trophy already on screen. I earn GARCON, step a frame, and expect a current effect that is visible with a visible title. With the panel open I step 300 frames, which the test's comment calls longer than a trophy stays. The current effect must still be the same object, with both it and its title hidden. After the panel closes the title must be visible again, and the effect must eventually finish and leave no current effect.

The second half covers a trophy earned behind the panel. With the panel open I earn WAITER and step a few frames, and no effect may begin. One edge case is that reaching the goal's cash may itself have earned one of the run's own trophies. So I do not insist that WAITER is alone in the queue, only that the queue is not empty and that WAITER is at its back. I record the front of the queue, close the panel and step one frame. The current effect must then be that front trophy, with its title visible, so the queue order survives the wait.

Beyond the loop's own logic, the test needs accessors that may not exist yet. These are the loop's upgrade panel, its current trophy effect and its trophy queue, plus the effect's title and trophy, and the upgrade panel's close button and idle state; each still needs a look. The test file also needs the upgrade panel header for the cast from the loop's panel pointer.